The taste store tests leave gaps. Nothing checks that liking or disliking a song or an artist announces the change, even though the pages that show those lists depend on that notice to refresh. The toggle test also uses four different ids, so it cannot show that one id held in all four lists stays as four separate entries. That case sits in its own test, which partly repeats the toggle test. I want one test that covers both, checks that each toggle posts its own notice in order, and still proves the four files stay independent.

Today EachListTogglesItsOwnFile builds four cases, each capturing its own record: songs "s1" and "s2", artists "r1" and "r2". For each case it toggles on and checks that the list holds one id and the file keys match. It then toggles again, because the like button is a toggle, and checks that both list and file are empty. A separate test, LikedAndDislikedListsAreIndependent, uses "t1" to show that a song can be liked and hated at once and that the same text as an artist id is a different entry. Neither test listens to the notification center. A broken post of likeSong, hateSong, likeArtist or hateArtist would pass unnoticed.

My plan is to merge the two. Every case will share one song and one artist, both with id "x1", and each case will also carry the name of the notice it should post. Before toggling, I register a ScopedObserver per notice on NotificationCenter::defaultCenter(). Each observer appends its name to a vector, and the observers live in a vector so they unregister at the end of the test. I then toggle all four on and expect the posted names in case order. After that, every list and every file should hold exactly "x1", isLove and isHate should both be true for the song and for a fresh artist("x1") object, and neither should hold for an empty TNArtist. The toggle-off loop stays as it is. Folding the independence checks in this way makes LikedAndDislikedListsAreIndependent redundant, so I drop it.

With a shared id, the order of operations matters. If one list's removal were wired to another list, toggling off in sequence would expose it: a later toggle would add where it should have removed, and an extra file or entry would show up. The closing check on the folder's file names guards this, and I will reword its comment to say so. I am not asserting that nothing is posted on the way back off. That would be a further claim about the store's behaviour that I have not confirmed.

The observers pass nullptr as the sender, which I take to mean "any sender". I should confirm that this matches how the store posts. The lambda captures the notice as a const char* pointing at a string literal in the case table, so its lifetime is fine. The expected vector holds std::string, so the comparison is by value and not by pointer.

Listing the folder is now needed in more than one test file. I will use test::filesIn, which now lives in the shared record test helper. It returns names sorted and gives an empty list for a missing folder. asideFiles switches to it as well, joining folder() with the bare name. That relies on folder() ending in a separator. The old code used entry.path() directly, so I need to check that folder() returns a trailing slash, or the found paths will be wrong. The closing check no longer needs its own sort of the names, because filesIn already sorts them. I also need the notificationcenter include.

What the test should pin down is this: one notice per toggle-on, named for its list and in the same order as the cases; four lists and four files each holding the shared id; membership checks that compare by id and not by object; and, after toggling back off, empty lists and files with exactly the four expected file names in the folder.